The wavflow tool warns about inconsistent inputs and then keeps running. This happens, for example, when the second image is a different size from the first, or when a field file cannot be read. It then computes on data that makes no sense. Inputs like these should end the run instead. The option help should also go to standard output. The setup tests need to match this behaviour.

The setup test writes a 40x20 short.pgm next to the 40x24 a.pgm. One case pairs them with a first-guess field through "-i0 a.pgm -i1 short.pgm -uv0 t.motion". That case expects the "Haaaaaaaaaaaaaaaa I !!!" warning about the second image, then the UV0 warning that the 8x8 field does not match 40x24, then "dimensions: 64x64". So today a size mismatch between the images is only reported, and setup carries on. Once a mismatched second image ends the run, as an unreadable .motion field also will, this case can no longer reach the first-guess check or the padded dimensions.

The UV0 mismatch check is still worth pinning down, so I keep the case and pass a.pgm as both images. It should then expect only the UV0 warning and "dimensions: 64x64". short.pgm then has no other use in this test, so I stop writing it, though I should confirm nothing else here reads it. The image-size mismatch itself belongs in the CLI tests as a run that ends with a nonzero status. I still need to check whether such a test exists there. The help and field-file tests in that suite are being moved to the same stop-on-error and stdout behaviour.